The tests can read back the formats a book carries, either straight from our output or for chosen cells after LibreOffice saves it again. They cannot read back every cell's formats of the resaved book. We need that to check that formatting we write survives a LibreOffice round trip, not just openpyxl's reading of our file.

Right now this file has openpyxl_formats, which dumps every cell's formats of a book. It also has office_shown_formats, which goes through LibreOffice but only for a given list of cells, plus office_to_csv and office_recalc. Nothing yields the full format dump of the book as LibreOffice writes it back. The new statements cover hyperlinks set twice, validations, gradients, patterns, "none" colours, column formats and hidden rows. Checking them cell by cell through the shown-formats path would be clumsy. The whole-book dump is the natural comparison.

I'll add office_formats and declare it in the header, with a comment saying it prints what openpyxl_formats prints, but of the resaved book. It runs the checker script's "office-formats" mode through run_office. That mode still has to be written in the script. openpyxl may be missing, so I probe it first with a plain python3 import. If the import fails I return status 77 with no output, so the test counts as skipped, not failed. A test should pin down that the resaved dump matches the expected table entries.